The editor's playhead runs on the wall clock: it reports "now minus the instant timeline position 0 started", which is not what the output device is actually playing. At a stop the playhead lands off from the last frame heard, so the next play skips or repeats a little. An edit made while playing (for example a volume change) reschedules every clip from `start`, which makes the sound jump or stutter. The playhead should follow the frame the device plays, and resuming should continue exactly from where the sound stopped. An edit that does not move the playhead should neither skip nor repeat audio, with only a short gap. Playback should also start promptly.

Right now `Player` stores a `std::chrono::steady_clock::time_point playStart_` for the run. `updatePlayTime` reports the steady-clock time elapsed since that instant. That number is the moment the code scheduled things, not the moment sound reaches the output. The device starts a cycle or more later, and its clock and the steady clock don't match exactly. So the playhead sits ahead of the sound, and `stop` leaves `start` wherever the last tick put it. `updatePlayer` reschedules every clip from `start`, and `start` is that same stale, drifting value. That is why an edit while playing is heard as a jump.

My plan is to put the whole playhead on the output's clock. `StartPoint` already pairs an `anchor` host time with `playheadFrame` at the output `rate`. I'll add an optional `outputFrame` for when the output has a clock, so the offset between output frames and timeline frames is exact. A `Run` struct stores that offset together with the rate, the engine it belongs to, and a host-time anchor to fall back on when there is no clock. It also records `from`, the position play began at, which is reported until the clips actually sound. That way the playhead doesn't creep forward during startup latency. `heardPosition` turns a host time, or "just after the last rendered frame", into a timeline position. `updatePlayTime` uses the first. `stop` uses the second and reports it through `updateTimeBlock` once more while `isPlay_` is still true, so the window's handler still accepts it and the next play continues from the exact frame after the last one heard.

For edits I need to know whether the user moved the playhead. I'll keep `reported_`, the last value I reported. If `start` still equals it, the run continues: `sharedStart` is called with no playhead frame and schedules at the output's current frame on the run's existing timeline, so nothing skips or repeats. If `start` differs, it's a seek and scheduling starts from that frame. I prefer this comparison to adding a separate "seek" API, because callers already express a seek by setting `start`. `stoppedAt_` handles a graph rebuild during playback: the old engine goes away, but the position it reached must carry into the new run.

I also want to make the start tighter. For a new run, `sharedStart` aims a cycle and a little ahead of the output. `alignedFrame` picks the first output frame that matches the export's resampling phase for each clip's rate, so playback and export line up sample for sample. It holds the start back by at most 50 ms to get that alignment. The scheduling helpers return a `Ready` value (player, its file rate, volume, fade actions) instead of appending to a shared actions vector. Every clip is then prepared first and all of them are started at one anchor, using the audio player's new `prepare`/`start`. This also means `engineWillStart` now fires once the clips are ready, not immediately in play. `fadeStep` takes a `due` host time so fade steps stay on a fixed 0.1 s grid from the anchor instead of sliding with timer jitter.

Edge cases: an output with no clock needs the host-time fallback. `start` may hold an unusable value, which `playheadSeconds` guards against. A soloed track still silences the others. A run whose engine has since been replaced has to be recognised, which is why `Run` stores the engine pointer. With no clips, play still does nothing.

Tests should play a counting clip whose samples encode their own frame index, on the null device with capture. They should check that the playhead after `stop` equals the frame after the last captured one, and that a second play continues with no repeat or gap. They should check that a no-op volume edit while playing neither skips nor repeats frames, that every clip of a large project sounds, and that fade-in steps land at their due times. The benchmark should measure time to first sound for 6 and 32 clips and the longest silence an edit leaves.